Downloading a score list is far slower than it needs to be. The client reads one network packet per frame and then idles for a fixed pause, so a large answer, such as the biggest list the service may send, trickles in over many frames or runs into the wait limit. Each frame should take everything that has already arrived, but only within a small, fixed time slice so a frame never stalls. The per-frame time limit must be testable with a controllable clock.

Right now Poll takes at most one packet from tcp->Receive per call. When that packet does not finish the answer, it sets retryTimer to kRetryPause and spends the next frames counting retryTimer down by timer.deltaTime before it reads again. A multi-packet answer therefore costs at least one frame per packet plus those pauses, which is too slow for a full list. The global timer dependency also makes Poll hard to test. Just dropping the pause is not enough: if I drain the queue with no bound, a fast or flooding peer could make one frame spin indefinitely. Instead I give each frame a budget, kPollBudget in seconds. I read packets in a loop until the answer finishes, no packet is waiting, or the budget (converted to counter ticks) runs out. Whatever is left waits for the next frame.

For this the client takes a WeTimerClock through its constructor, defaulting to WeGetSystemClock(), and stores it. retryTimer goes away, so EndRequest and Post no longer reset it. The WeTimer include moves into the header. http->Update and the bad-response check stay after the read. The tests should show that the largest list arrives whole, with the fake's bytes all sent and the response text nearly the full length. Using a stepping counter, a test should also show that no single Poll runs far past the budget while the request still ends Idle. Endless, unterminated-header, dripping and cut-short answers should still end Failed or TimedOut.